The "posted" day in the inspector and the player sheet can appear in a different language from the words around it. A French system without French string tables shows English text with a French month name. Dates should follow the interface's language and still keep a chosen English variant's day-first order, such as en_GB.

Today the player sheet passes StringTable::locale() to postedText. That is the locale the user chose, not the language the tables actually loaded. The inspector calls postedText with its default of QLocale(), the system locale. When the tables fall back to English for fr_FR or de_DE, the month name still comes from the chosen or system locale. I want one helper in Formatting that maps the chosen locale to the one dates should use. It returns the chosen locale when its language matches StringTable::languageFor(chosen), so en_GB keeps "14 Nov". Otherwise it returns the tables' locale. Chinese also needs the script compared, because Hans and Hant share a language.

I also drop the QLocale() default on postedText so no caller quietly falls back to the system locale. The inspector and the player sheet then pass the helper's result. A data-driven test should check ja, ko, zh-Hans, en, en_GB, fr_FR and de_DE. It should confirm that the posted text contains the expected day and no "%1" placeholder. For non-English interfaces it should also confirm the text contains no "Nov". The test has to restore the previous locale and tables afterwards.